The conversion queue's worker threads should check both the source and the finished output with the system's ffprobe, so that a converted file is judged a real, readable video rather than merely a file that exists. The integration tests with real clips need to run the queue with that probe. Tests that use stub converters with plain-text output must keep working as they do today, where the output only has to be a non-empty file.

In the test support, MainWindowDouble builds its DownloadQueue from the event loop alone. The queue's one-argument constructor is about to find ffprobe through FindConverter and ProgramFolder. That lookup depends on where the program lives, so the tests can't control it. I want the double to choose the probe itself. I'm adding an optional probe parameter to the constructor and passing it straight into the two-argument DownloadQueue constructor. It defaults to nullptr, so the many stub tests with text outputs keep the plain non-empty check and need no edits. A nullptr must reach the queue as a real null. Using the one-argument form would instead quietly pick up a system ffprobe if one happened to be found.

For the real-converter tests I'm adding a SystemProbe helper that wraps FindProgram("ffprobe") in an FfprobeMediaProbe. The header gets a matching comment. Those tests then pass overwrite=true explicitly, followed by the probe. What I need to pin down: real clips still convert in order with the probe active, awkward file names included, and broken input still fails with the converter's reason.